After a modal dialog closes, the main window does not always get the focus back. The check-results dialog, and the dialog its Find opens, can leave the window inactive, and a screen reader user then hears no keys at all. The file chooser already handles this on its own. Every dialog should hand the focus back to the control that had it, and all of them should do it the same way.

Today Run in the file chooser does this by hand. It stores a QPointer to the owner's top-level window and to QApplication::focusWidget(), runs exec, hides the dialog, then calls activateWindow on the owner and setFocus on the old widget if it is still visible. CheckCommands::OnCheckGradebook runs results->exec() and restores nothing. Rather than copy those lines into a second place, I move them into a scoped helper, FocusReturn, in its own header. It captures the parent's window and the focused widget when it is built and restores them when it is destroyed. Both callers then wrap their exec in one object. In Run I put it in an inner block so the focus comes back right after exec, before selectedFiles is read. The QApplication and QPointer includes then move into the helper.

Edge cases: the parent may be null, and either widget may be deleted while the dialog is open. The QPointers and the visibility check cover these, and the helper has to keep them. It does not have to hide the dialog, which exec has already hidden when it returns. A test should check that after exec returns, the owner is the active window and the widget that had focus before has it again.